The layout test that runs every file-restorability event skips the rows that meet the issue 44 faults. These are a one-archive set with a source folder away reporting Success, and missing timestamp folders stranding older files or naming the wrong destination. Once those faults are fixed, every row should run and be checked, so that no regression hides behind a skip.

Right now `knownFault` looks at the layout, the event and the packing and returns a description for three issue 44 cases. `EveryFileStaysRestorableThroughTheEvents` calls it on each run of the script, and unless `BREVANT_MEET_KNOWN_FAULTS` is set it ends the row with `GTEST_SKIP`, passing the description. The first case is `FolderAway` with `OneArchive`. The other two both need `!l.stamped && l.incremental`. One covers `PackingChanged`, or `PasswordChanged` when packing is not `OneArchive`. The other covers `OneArchive` without `everyDestination` for any event other than `First`. The fixes for issue 44 are being made elsewhere, so this table of exemptions now only hides coverage. I remove the function and the skip entirely rather than emptying the table or keeping the environment variable. A leftover opt-in path would suggest there are still known faults, and it could quietly let a future exemption slip back in.

After this, every layout and packing pairing runs through every event in `kScript`. That includes the unstamped incremental layouts with password and packing changes, and the one-archive set with a folder away, which must now fail that run instead of saying Success. If any of those fixes is incomplete, the test should now fail. I should check whether `BREVANT_MEET_KNOWN_FAULTS` is mentioned anywhere else, such as CI scripts or docs, and remove it there too.